The editor tabs hard-code each filter panel's heading text, for example " Preferowane wyniki " and " Szablony RW ". The same names live again in the filter family catalogue. The tabs also pick families through a separate identifier enum, which does not line up with the steps of the filter chain. Renaming a family, or adding one, means editing two places that can drift apart. The wanted outcome is that each panel heading and family lookup comes from a single catalogue entry, keyed by the chain step the filter belongs to.

Right now PreferencesTab::BuildPreferred and BuildRw pass literal strings to MakeTitle. Their data comes from kombinator::Family(FamilyId::Preferred) and Family(FamilyId::Rw). ResultsTab and TypesTab follow the same pattern. So the caption for a panel and the family behind it are unrelated facts, linked only by the author's memory. FamilyId also splits the scores family into Scores1..Scores6, while the chain treats those as one step with a position. The catalogue is being reshaped so that each FilterFamily carries its ChainStep, a position, a name, and a padded heading. ScoresEntry now produces {ChainStep::Scores, p, "Wyniki bramkowe", " Wyniki bramkowe ", ...}. CountBlockEntry builds the heading as " " + name + " ".

In this file I swap the using-declaration from FamilyId to ChainStep. I look families up with ChainStep::Preferred and ChainStep::RW. Each heading becomes QString::fromStdString(Family(...).heading), so the tab no longer carries its own copy. I considered keeping FamilyId and adding a heading table beside it, but that keeps two parallel enums for the same concept. Keying on the chain step is the simpler single source.

The surrounding spaces matter. The old literals were padded, " Szablony RW " for instance, and the heading field keeps that padding so the title frames render as before. I keep the heading separate from the bare name for that reason. The other tabs need the same treatment. ResultsTab now calls ScoresFamily(p) directly, since it returns the family. TypesTab's RjLayout stores a ChainStep, and its relations header reads Family(ChainStep::Relations).heading. A test should check that Family(step).heading for Preferred and RW equals the strings these tabs used to show. It should also check that Family keeps returning the right lists for each step.